The step-length calculation (how many frames one sixteenth-note step lasts at a given tempo) lives as a static member of Engine. Offline rendering, a command-line tool and tests have to reach into the engine class to get a plain tempo conversion. It should live beside the tempo code, usable without Engine.

Right now Engine holds kFramesPerFourMinutes, which is 44100 * 60 * 4, and a static samplesPerStepAt(tempo) that divides it by clampTempo(tempo) * 16. Nothing in that needs an engine instance. It is a pure function of tempo. Even so, the wave-export render pass, the main that prints column offsets, and the Transport and WaveExport tests all call Engine::samplesPerStepAt just to turn BPM into frames. That ties them to the engine header for what is really a tempo fact.

I'll move the constant and the function into the tempo-source header as namespace-level quom entities. I'll rename the function framesPerStep and make it constexpr. That header then needs Cell.h for clampTempo. I'll delete both members from Engine and update Render and every caller. The arithmetic stays the same, so clamping still prevents division by zero: tempos of 0 and -5 give 661500, and 1000 clamps to 350 and gives 1890. The existing Engine test should keep checking those values through the new name.